Several source files, including the random-event code, are not laid out the way the project's formatter wants. Running the formatter over them would change their layout, so any check that compares files against formatter output fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. Every announcement text, title, message kind and game effect stays as it is now. This matters because a clean formatting baseline keeps later diffs small and lets an automated format check pass.

In RunRandomEvent, two Announce calls are still aligned under their opening parenthesis: the fire event and the subsidy event. In each one the long Format argument runs past the column limit, or was hand-wrapped in a way the formatter would not choose. The current rules seem to prefer breaking right after the opening parenthesis of Announce and indenting every argument by four. That gives enough room for the English fire message, with brand(b) and town(t), to fit on one line. It also lets the whole German subsidy Format call fit on one line. The German fire message is still too long, so it keeps its split string literal across two lines.

The other files show the same style: one-line bodies for short functions, wide initializer lists broken one element per line, and long EXPECT_EQ calls wrapped. That tells me I should run the formatter on the whole tree rather than hand-edit this one file. Hand edits would drift from the tool again. A configuration change to accept the old layout would leave the rest of the code inconsistent.

The only risk is a changed string. Adjacent string literals must join to exactly the same text as before. That includes the space before "ging verloren!" and the umlauts in "Kapazität" and "Wirtschaftsförderung". The existing tests for the event texts, the order reports and the panels should pass unchanged, and a format check should report no differences afterward. No logic moves: the capacity test, the 300 l loss, the 2000 cap on the subsidy and the account update all stay where they are.